The print test that cancels a long list while windows refuse input looks up the description window in the restarted instance before switching to the Specimens view. It takes the first dialog child it finds, which can be the wrong one, and that handle is not checked. The test should get the real description window after the switch and fail clearly if it is missing.

Right now the test starts a second instance and takes description2 from FindWindowExA on main2 with class "#32770". That returns the first such child, and that can be the drawing window "Kristallzeichnung", not the description. It does this before switchView to kViewSpecimens. The drawing window closes when the Mineral view is left, so a handle taken beforehand may point at a window that is about to go away. Another test file already has a helper, descriptionOf, that walks the dialog children and skips the drawing window. I'll move it into the shared helpers, declared in the header and built on windowText, so both tests use one definition.

Then I'll call descriptionOf after the switch. By then only the description window should be left, and the lookup no longer depends on the order of the children. The helper returns null when no such window exists, so I'll add a UI_CHECK that description2 is non-null. A missing window then fails with a clear message, though UI_CHECK does not stop the test on its own.